Word wrapping in the label's own line breaker does not agree with the framesetter. It decides breaks from a hand-kept list of CJK ranges plus short lists of closing and opening punctuation. Mixed Chinese and Latin text, such as a paragraph with "(sunny, 24°C)" or "amazing！" inside Chinese sentences, can therefore wrap at different places than the framesetter would. The label's lines and height then differ from what the framesetter lays out for the same font and width. The label should break wherever the Unicode line breaking rules allow, exactly as the framesetter does.

The breaker's break test does three things today. It allows a break after a space, or anywhere in character-wrap mode. Otherwise it refuses a break before anything in `isNoStart` or after anything in `isNoEnd`. Failing both, it allows a break only if the previous or current character falls in one of the `isWide` code point ranges. Those are a fixed handful of CJK blocks and two small punctuation strings. That is a rough sketch of the Unicode line breaking algorithm. Any character the lists don't cover falls through to "no break unless wide", and this is where the label and the framesetter part ways. Examples are a hyphen, fullwidth forms mixed with Latin, a degree sign, or punctuation missing from the strings. The framesetter takes its breaks from ICU's line iterator, so matching it means asking ICU the same question.

The code invites an obvious alternative: keep patching the tables, widen `isWide`, and add more characters to the no-start and no-end strings. I don't want that. The UAX #14 rules depend on pairs and context, not on single characters, and no pair of character sets will track them. Every mixed-script paragraph would likely turn up another mismatch. So I'll drop all three helpers. Instead I'll compute, once per `Breaker`, a vector marking for each character (and one past the end) whether a line may end before it. The break test then returns that entry after the existing space and character-wrap checks. Those checks stay first, so hanging spaces and `kCharacterWrap` behave as before. Computing the vector in the constructor keeps the per-position test cheap, instead of running an iterator for each query.

The work happens in `lineBreakOpportunities`. ICU's C API takes UTF-16, but the breaker works in `Char` entries holding a `char32_t`. So I encode to UTF-16 myself and split anything at or above 0x10000 into a surrogate pair. I keep a parallel table from each unit to its character index, with one extra entry for the end, so the final boundary maps to `chars.size()`. A boundary ICU reports at a unit offset then marks the character that begins there. Boundaries never fall inside a surrogate pair, so the pair mapping both units to the same index is enough. I open the iterator with `UBRK_LINE` and the root locale, walk `ubrk_first` and `ubrk_next` until `UBRK_DONE`, and close it afterwards.

There are a few edge cases to handle. With empty text I return the all-false vector without touching ICU. If `ubrk_open` fails, I also return all false. The breaker then still breaks after spaces, and, as the comments describe, a word too long for the line still breaks between characters, so layout degrades rather than stalls. `ubrk_first` reports offset 0, which marks position 0. That should be harmless, since every line takes at least one character anyway, but it's worth keeping in mind. The member initializer order matters too. `opportunity_` must be declared after `chars_` so it reads the moved-in vector, not the moved-from argument.

Beyond this file, the documentation comment on wrapping needs rewording. It should say breaks follow the Unicode rules as ICU's line iterator gives them, while keeping the examples about "，", "。" and "（". The build must link ICU's common library for this target, which still needs a look. The `previous` and `current` locals in the break test may end up partly unused, which could draw a warning.

A test should pin down agreement rather than individual rules. It should build a long mixed Chinese and Latin paragraph in the bundled Chinese font. It should lay it out once through the label and once through a framesetter given the same face and size at the label's width. Then it should assert the same number of lines and the same start location for every line. That catches any drift between the two breakers, including on text the old tables handled wrongly.